When a journaling snapshot transaction tries to change a row that another transaction has changed and committed since the snapshot began, the change fails with a lock conflict. No later try can succeed, because the snapshot never sees the committed row. The user is stuck editing the same row over and over. After such a conflict, the transaction should begin anew on the rows as now committed, keeping the changes it journaled and the row being typed. Then the next post succeeds.

At present a journaling transaction replays its journal only after a lost connection or a failed commit. A snapshot that meets another transaction's committed change of the same row keeps running on its old view, so every retry of that change fails the same way. The statement runner will mark the transaction as conflicted when a changing statement raises a lock conflict, and only for a running journaling snapshot. In Transaction I add restartIfConflicted: if the transaction is active and marked, each registered dataset is told to read again later. Unlike abandon after a lost connection, this closes the cursor on the server. Then abandonAfterFailure rolls the transaction back and keeps the journal, so the next start makes those changes again on the rows as committed now.

The flag has to be cleared on start, in abandonAfterFailure, and when journaling is switched off, since in that last case nothing would replay the changes. I am restarting before the next change rather than right inside the error path, so the failing statement still reports the error to its caller. A test should commit a change to a row from a second transaction and then post an edit of that row from the snapshot. It should check that the post succeeds, that earlier journaled changes survive, and that the edit is kept as typed.